When the session ends (SIGTERM, SIGHUP, a desktop logout) the program should shut down cleanly. If a compaction run is in progress, it should stop between documents as Stop does, show no closing message that nobody can answer, leave no temporary files, and then end the program. Without a run, everything should close at once.

Today the main dialog copes with a quit request during a run by remembering it in quitPending and acting on it after RunCommand returns. That is not enough for a session end. The progress window would still pop up its message once the run is cut short, and a modal box would keep its own event loop alive. I want a slot, EndSession, on the main dialog. Without a run it calls QCoreApplication::exit(0), which ends every event loop, a modal box's as well as the window's. During a run it only sets sessionEnding and forwards to the progress window's own EndSession. That one rejects the window, as Stop does, and from then on suppresses ShowMessage.

To reach the progress window, OnStart keeps a pointer to the stack-allocated ProgressDialog. It clears the pointer both on normal return and when an exception escapes, so it never dangles. After the run ends and the window is enabled again, a pending sessionEnding is cleared and EndSession is called again, which now exits at once ahead of the quitPending path. A test should send SIGTERM to the process mid-run and check that at least one file was replaced but not all, no message appeared, no temp files remain, and exec() returned before the timeout.